A backtest over a big wheel and a long draw history runs on the GUI thread. The window freezes until it finishes, gives no sign of how far along it is, and cannot be stopped. The run should report its progress as it goes so the page can show a progress bar.

Today `backtest` splits the draws between threads and calls `backtestRange` for each share. Each range walks the board words in blocks and tallies every draw of its share, and it checks `stop` once per block. The caller only gets something back when the whole pass ends, so it has nothing to draw a bar from. The unit I'll count is board words times draws. Each range already loops per block over its draws, so after a block it can add `(end - begin) * draws.size()` to a shared atomic counter. The increments are relaxed, which is enough because the counter is only a display measure. The total I need is `boards.words() * draws`, which I expose as `backtestWork`. That way the UI divides by the same arithmetic and never makes its own guess.

Whichever thread does which share, the sum should come out exactly to `backtestWork`. This holds if the shares together cover every draw once. A test should run with 1 and 2 threads and check that `done` equals `backtestWork(bits, draws.size())` at the end. When `stop` returns early, `done` will stay short of the total, and that is fine. The page still needs its worker thread, its timer and a Stop button.